The engine benchmarks time one-solution deals only by the wall clock. On a busy machine that figure also counts time other programs ran, so a slow worst case cannot be told apart from a noisy neighbour. The benchmarks also say nothing about how hard the dealt puzzles are. We want the one-solution deal benchmark to also report processor time per deal, at the 99th percentile and at the worst. We also want a benchmark that shows, for each menu level, how many one-solution deals need only singles, need harder reasoning, or need a guess.

BM_NuevaPartidaUnica deals 2000 one-solution games per level (Arg 0, 7 and 14). It times each NuevaPartida call with std::chrono::steady_clock and sorts the durations. It reports the median, the 99th percentile and the worst in milliseconds. Those are wall-clock numbers. When the machine is loaded, a deal that happens to be preempted shows up as a long deal. The tail figures, which are the ones a player would feel after pressing Nuevo, are exactly the ones most likely to be inflated.

To separate the deal's own cost from scheduling noise, I'll measure this thread's processor time alongside the wall clock. A small helper, ProcesadorMs, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Thread time suits this better than process time because the benchmark runs the deal on the calling thread. I take the CPU reading right after the steady_clock start and push it right after ClobberMemory, before the wall-clock stop. That way the CPU interval sits inside the wall interval. A second vector gets sorted the same way, and p99_cpu_ms and peor_cpu_ms are reported with the same indexing as the wall figures (size*99/100 and back()). A CPU median seems less useful; the median is rarely distorted by preemption. This needs <ctime>. clock_gettime with that clock id is POSIX, so the benchmark now assumes a POSIX platform; I should check whether it is ever built elsewhere.

The second need is difficulty. The new Calificacion header gives Calificar(Digitos), which grades a puzzle by the hardest hint technique it needs: Sencillos, then one grade per TipoEliminacion up to AlaXYZ, then Probando, VariasSoluciones and SinSolucion. DadosDe(EstadoJuego) extracts the givens. A new BM_DificultadUnica deals 200 one-solution games per level, grades each and tallies counts in a std::array sized SinSolucion+1, indexed by the enum value. Printing fourteen counters would be noisy, so I group them with a small lambda that sums a contiguous range of grades. The groups are singles alone; EnUnaLinea..EnUnPanel as "encierros"; Pareja..TrioOculto; AlaX..PezEspada as fish; AlaXY..AlaXYZ as wings; and Probando..SinSolucion as "adivinar". Summing by range depends on the enum order, which the header fixes and pins with a static_assert against TiposDeEliminacion.

Folding VariasSoluciones and SinSolucion into "adivinar" is deliberate. With SolucionUnica set, those grades should never appear, so a nonzero count there still means "reasoning did not finish it" and will stand out. I'll order the levels 14, 7, 0. Per the comment on BM_NuevaPartida, 0 and 14 are 27 and 41 givens, so 14 is the easiest and the run reads from easy to hard. The comment names them as levels 15, 8 and 1 of the menu.

Both benchmarks use a fixed seed, Aleatorio(12345), so the counts are reproducible between runs, and that repeatability is what makes them comparable. The grading call is wrapped in DoNotOptimize, although its result is used anyway. Timing in BM_DificultadUnica includes grading, so its reported time is not a deal time. The counters are the point there, not the speed.

Nothing else in this file needs to change beyond the includes for Calificacion.h, <array> and <ctime>. The benchmark target must link whatever source implements Calificar and DadosDe; that still needs a look in the build. The correctness of the grading itself belongs to the unit tests for the reasoning techniques, not here. The benchmark only has to count and group. What a run should show is that the CPU tail never exceeds the wall tail, and that the adivinar count rises as the level drops.